Every call to the N-shortest-path output step throws away the caller's path lists and allocates fresh ones. The walk's own work stack is also rebuilt each call. The segmenter then copies each path once more before turning it into words. For repeated segmentation this is needless allocation and copying. The output should refill existing storage in place, with results unchanged.

Right now CNShortPath::output clears `paths` and builds each path as a new local vector. It reserves room for the vector and moves it in, and the clear means every call frees the inner vectors the caller already held. The Frame stack is a local vector, so its buffer is also lost after each call. In CSegment::pathsToWords, each index path is copied into m_pathElements only to be passed by pointer to generateWord. Together these mean several heap allocations per call for no reason. My plan is to treat `paths` as reusable slots. For each found path I grow `paths` by one entry only when it is too short, clear the slot at m_pathCount and fill it. At the end I resize to m_pathCount so that stale lists from an earlier, longer call disappear. I move Frame and the stack into the class as m_stack so its capacity survives between calls.

The single-vertex case needs care. It must resize to one entry and assign {0, 1} rather than push, or old entries would remain. In the general case there is no early return, so the final resize is what trims the vector. I am not changing the loop bounds, the kMaxPaths cap or the order in which paths are visited. In the segmenter I drop m_pathElements and pass &m_indexPaths[k] directly. Whether generateWord only reads that vector is something I still need to confirm. A test should call output twice on the same vector, first with many paths and then with fewer or with one vertex. It should check that the count and contents match a fresh run exactly.